When a raster fails to open, the error message is built by opening .tif files a second time just to recover the TIFF reader's refusal text. Tiled images never pass along their reader's own words at all. The message should carry the reader's refusal from the one open attempt, for every reader that gives one.

Today DescribeOpenFailure takes only the path and the RasterOpenResult. For a .tif it calls OpenTiffReader again, swallows any std::exception, and returns the refusal string if one came back. That means a second open of the file just to word an error. It also means this module includes format_readers.h only for that purpose. Every other kind ends in a generic sentence, even when its reader had something specific to say. TiledLevel in the preview code already holds opening.message from TiledReader::Open and throws it away. I'll give DescribeOpenFailure a refusal string and have OpenRaster fill one in, so callers pass along what the single open produced. The .tif special case then becomes a plain "use the refusal if it is not empty" check. That check sits after the missing-file and no-decoder cases and before the generic reader-refused text. So a missing file or a build with no decoder still wins over reader text, and an empty refusal still falls through as before.

RasterKind and IsTiledKind move next to OpenRaster's declaration. The dispatch used its own private LowerExtension, which does the same lowering, so it can use RasterKind directly. That keeps a single definition of what the kind is.

Callers to update: the preview's WholeImage and TiledLevel, and rasterinfo. OpenRaster itself now fills in the refusal, and any other callers probably need a look. Tests should pin down that a refused .tif reports the reader's text, that a refused tiled image in preview shows the tiled reader's message, and that an empty refusal keeps the generic wording.